In the TraceRaySweep test that checks nothing is drawn below the speed-law cutoff, the second-endpoint check sits under a brace-less `if` inside a loop. The guard is easy to misread or break when the code is edited. Brace it, with no change in behaviour.

For every recorded op, the test checks that `op.y1` is not below `lowest`, the single-precision narrowing of `no_speed_below`. Only when `op.kind` is `OpKind::Line` does it also check `op.y2`, and that check sits alone under an `if` with no braces. `EXPECT_GE` is a macro that expands into its own statement machinery with a streamed message. An unbraced `if` around such a macro is the kind of thing that draws dangling-else warnings from some compilers. It also invites a slip when someone later adds a second line that seems to belong to the guard.

I only wrap the guarded expectation in braces, so the logic stays as it is. The y1 check still applies to every op, the y2 check still applies only to lines, and the failure messages are unchanged. No new test is needed. The existing test should behave exactly as before, including its `points` and `rays` count checks against 100.